Running ahead through many program folders does more filesystem lookups than it needs to. Each program's check and each packaging step follow links on their own, so the same folders get looked at again and again across one run. Server program paths also get their letter case resolved a second time after it was already done when the paths were built. The run should look at each folder once, and the results must not change.

Today RunAhead posts one CheckProgram task per folder, each with its own CheckHooks. It keeps a deque of PathSets, one for each packaging, and each PathSet owns its own platform::LinkResolver. So every set, and probably every ahead check, walks the same parent folders from scratch. ReportOf also calls platform::ResolveCase on p.server_program. The structure check now builds that path through ReleaseFile, which already resolves the case, so the second call is redundant. ReleaseFile also returns an empty path when the release is empty, and ReportOf then skips GetFileVersion rather than reading a made-up name.

I create one shared_ptr<LinkResolver> per run. Each ahead task gets it through a new CheckHooks::links member, and each PathSet is built with it through written.emplace_back(links). The lambda captures links by reference. That is fine because the pool and the futures end inside RunAhead, but the task could just as well copy the pointer, so I should look at that choice again. Sharing the resolver only gives the same answers because the run writes folders and files and never links, so a folder once taken for no link stays that way. The resolver must also be safe to use from the worker threads at once, and that still needs a look. A test should check that shared and separate resolvers give the same overlap and re-check decisions, and that the server version is still found when the name's case differs.